The sync button in the header turns green only when nothing waits to be sent, and to decide that it counts every pending row of every synced table once a second. On a large database this is slow work done just to pick a colour, while the sync page still needs exact counts. Restoring history from the server can also mark local rows that were never pushed as already sent. The store's shared configuration can overwrite the tax-authority certificate chosen on one terminal. A restored document without an id can be matched to a bill that has no final document.

Today `syncContarPendentes` does all the work. For each of the six cursor tables it reads the cursor through `configStr`, building a new `QSqlQuery` and a `COUNT(*) ... WHERE id > ?`. The `caixa_sessao` table gets an extra `estado = 'fechada'` that is special-cased by name. For each flag table it counts `sync_pendente = 1`. `MainWindow::atualizarBotaoSync` calls this every second and only checks whether `total()` is zero. So the header counts every waiting row and prepares a dozen or more statements every second, just to answer yes or no.

I want the header to ask one cheap question. A new `syncHaPendentes` builds one statement that ORs together `EXISTS` subqueries, one per table. Each part stops at the first row it finds, and the cursor parts go through the primary key. The statement is built once and runs through the prepared-statement cache (`ConsultasPreparadas`). The six cursors come from a single `SELECT chave, valor FROM config WHERE chave IN (...)`. A cursor that is missing or not a whole number reads as 0, as it does now. If the statement fails or returns nothing, the answer must be "pending", so that an error never shows as everything sent. The special case for `caixa_sessao` becomes a per-table `condicao` field, so both the existence check and the count use the same rule.

The sync page still needs exact numbers, so `syncContarPendentes` keeps counting, but more cheaply. A range count visits every row in the range. A count of the whole table can be answered from a narrow index without visiting rows. I first read MIN and MAX of id. An empty table or a cursor at or past the maximum gives 0. If at most a quarter of the id span lies above the cursor, I count the range. Otherwise I count the whole table. When the cursor is below the smallest id, that total is the answer. When the ids have no gaps, the answer is `maior - cursor`. Otherwise it is the total minus the rows at or below the cursor. A table with a `condicao` always uses the plain range count, since the condition breaks this arithmetic. The narrow indexes on `id` come from a schema migration in another file. Always counting the range would be simpler, but it is the slow path exactly when a cursor is 0 or far behind.

The restore has a separate bug. `db_subirCursoresRestauro` raises each cursor to `MAX(id)` of the whole table. Any local row above the old cursor that was never pushed is then treated as sent and never goes to the server. Instead, each restore function reports the highest local id it actually inserted, and the cursor rises only to that value, and only when it is above the stored cursor. `db_restaurarMovimentos` currently throws the new id away, so it has to keep it. Existing rows matched by uid do not count. A cursor can still pass an unsent row with a lower id, but that is unavoidable with one cursor per table.

Two small fixes come along. `mapaDocs` only gets an entry when the sent id is positive. Otherwise a document without "id" would be stored under 0, and a bill without "doc_id_final" would find it. Also, `chaveConfigProtegida` adds the AT web-service certificate path, its password and the public-key path. These are chosen on each terminal and the store's shared configuration must not overwrite them.

Tests should check that the counts equal a plain range count in each case: ids without gaps, ids with gaps, a cursor below the smallest id, a cursor past the largest id, an empty table, a non-numeric cursor, and open versus closed sessions. They should check that `syncHaPendentes` agrees with `total() != 0` and reports true when a flag table has a pending row. They should check that a restore leaves an unsent local row above the old cursor still pending, that the protected keys survive a pull, and that a document without an id is not matched to a bill.